The tga2png tests build their input pictures with a small helper that exists only inside that one test file. Other tests that need TGA input would have to copy it, and copies drift apart: a header byte fixed in one place stays wrong in another. I'd like TGA test input built in one shared place in the test support code, and the tga2png tests moved onto it. The bytes those tests write must stay exactly as they are today, so every existing expectation, including the deliberately broken inputs, keeps the meaning it has now.

Right now the tga2png test file defines a private `tga(width, height, depth, pixels)` in its anonymous namespace. It starts from 18 zero bytes, sets byte 2 to 2, puts the width little-endian in bytes 12 and 13, the height in bytes 14 and 15, and the depth in byte 16, then appends the pixel bytes unchanged. Everything else stays zero, including the descriptor byte, so the picture is read bottom row first, as the helper's comment says. Every test in the file builds its input through this one function.

The trouble is where it lives, not what it does. It is the only way the tests make a TGA, and it sits in an anonymous namespace where no other test can reach it. Any other test that needs a TGA would have to copy it, and one edited copy would then quietly disagree with the others. So I'm moving the builder into the test support code, in a new tgabuilder header beside the testsupport header that holds `readBytes` and `writeBytes`, and pointing this file at it.

I'm calling the shared version `standardTga` rather than keeping the bare name `tga`. The word "standard" marks this as the plain, uncompressed, bottom-up layout with no extra header fields. Later builders for other header variants can then sit beside it without a confusing name. The signature stays the same (width, height, depth and a QByteArray of pixels), so each call site only changes its name and the test bodies read as before. I'm not adding options or validation. Some tests depend on the builder writing exactly what it is told.

Those edge cases are what the shared builder has to keep. "short.tga" is 2 by 2 at 24 bits but only 11 pixel bytes, and the builder must not pad it. "wide.tga" is 513 pixels wide, so it needs the high width byte; 513 cannot fit in byte 12 alone. "empty.tga" has width 0 and no pixels at all, which the reader accepts but PNG output cannot. The full-disk test builds a 512 by 512 noise picture, which also uses the high byte. If the shared builder ever clamped, padded or checked its input, these tests would stop testing the failures they are named after. So I'm moving the body as it is.

Around it, this file gains an include of the new builder header and a using-declaration beside the ones for `readBytes` and `writeBytes`. The local helper and its comment come out, and the anonymous namespace keeps only the fixture. The new support source probably has to be added to whatever builds the test support library. I still need to check how that target lists its files, so the header and its definition link into this test and into any later test that uses them.

The tests themselves barely change. The RGB and RGBA conversion tests, the failure test and the full-disk test must pass exactly as before, and that is the real check that the shared builder writes the same bytes. If I want that protected apart from tga2png, a small test of the builder itself could check the 18-byte header for a width above 255: type byte 2, width and height little-endian, depth at byte 16, pixels appended unchanged.